When a file is measured on an AVX-512 machine, the pair's integrated loudness and each channel's true peak are computed in separate passes over the samples. The true-peak block kernel is limited by its multiply-add throughput, and the K-weighting is limited by the latency of its recursion, so each pass leaves the other's units idle. We want both measurements to come from a single pass. The readings, filter states, running sums and peaks must match what each kernel gives on its own, to the bit, for any chunk size and any sample rate.

Inside the per-segment lambda, stepLanes runs the pair's K-weighting in a fixed pattern. Stage 1 of the first sample runs alone through stepOnly<1, 1, 0, 0>. Then each following sample's stage 1 runs in one step together with the stage 2 of the sample before it, and stage 2 of the last sample runs alone through stepOnly<0, 0, 1, 1>. The energy from each stage 2 goes to add at index i - 1. All of this is open-coded with a local stageOne and input, interleaved with stepFollowersIfAny and the running-sum bookkeeping.

I want a new AVX-512 path that steps these same filters a couple of samples at a time. It would run inside the true-peak block kernel's half-sample loop through a callback, and sum the energies later with LoudnessMeter::addEnergies. That only gives bit-exact results if both places use one definition of the pipelined filter step. Copying the first/next/last logic into a second file would let the two drift apart. So I'm pulling it out into PairFilterRun, which holds a KWeighting reference and the pending stage-1 output. Its first() takes stage 1 of a run's first sample. Its next() takes the next input, returns the energy of the sample before it and keeps the new stage-1 half. Its last() returns the final sample's energy. A small pairAt helper builds the Double2 from the two float pointers. Both live in the shared part of this file, so the new kernel can include them.

stepLanes then becomes a direct use of these pieces. It calls first, then next for each later sample with the energy added at i - 1, then last added at first + count - 1. The followers are still stepped with the same input at each sample, and k.save and the block/sub-block write-back stay as they are. Nothing about the arithmetic order changes, so the existing loudness tests should keep passing as they are.

The loudness-and-true-peak kernel includes this file but never steps the followers. That would leave stepFollowers unused in that translation unit and trigger a warning, so I'm marking it [[maybe_unused]] and noting why in its comment. One edge case is a run of a single sample. There first() is followed directly by last() with no next(), which matches the old code when the loop body doesn't run. The new kernel relies on this too, for chunks of length 1.

For tests, the new path needs checking against LoudnessMeter::run and against each detector's processBlock alone. The comparison should be to the bit and cover readings, filter states, running sums and peaks. Chunk sizes should vary, including 1 and sizes longer than the true-peak kernel's chunk. Rates should cover each detector design, and detectors forced onto the portable kernel should take the fallback. The dispatch test should check that the combined kernel is offered exactly when AVX-512 is listed.